A cleanup rule that reaches a browser's database, or one of its logs, deletes the whole file. A run that cleans inside such a file must leave it in place so the rows it keeps survive. The file and its folders should stay, whether the rule reaches it through a folder walk or by naming the single file.

Right now the walker removes a file once the masks match and neither the keep hook nor the personal-file check holds it. RemoveOneFile follows the same order before it calls RemoveFile. Nothing lets the disposal say that a file stays because its contents are cleaned instead, so a Cookies database under a browser profile is deleted outright. I'll give FileDisposal a virtual CleansInside(FoundFile) that defaults to false. Both paths will ask it right after the personal check. In the tree walk the answer also has to set keptSomething_, as KeptAsPersonal does, so the folders holding the file are not removed. In the single-file path a claimed file returns Done with zero removed. Asking the disposal is better than adding more keep-list entries, because the run decides this by file identity, not by name.

TallyingDisposal needs a settable claim function so an analysis can count these files the same way a run treats them. The fuzz harness should plant such databases and assert they never go. A focused test should pin down three things: RemoveOneFile on the database removes nothing, the claim is asked exactly once, and RemoveTree removes only the other two files, leaving the database and its journal in place along with the folders holding them.